The theme colour structs list their colours twice: once as members and again, by hand, in the blend between two themes. A colour added to one list but not the other is silently never blended, and nothing catches it. Every colour member also defaults to 0, so a theme table that forgets a field quietly gets transparent black. I want each colour named in one place, feeding the members, a shared list of them and the blend, so additions cannot drift. A missing field in a theme table should be caught at build time. The glow shadow type's "Spec" suffix is redundant, so drop it.

Today `AppThemeTokens` declares 32 `quint32` colour members, each defaulting to 0, followed by `primaryGlow`. `ConversationNotesCardTheme` declares ten more the same way. `AppThemeTokens::lerp` keeps its own static array of pointers to those 32 members, in the same order, and loops over it calling `argb::lerp`. The notes card's `lerp` probably does the same with its ten. Nothing links the array to the declarations, so a new member left out of the array just keeps whatever the default-constructed result holds.

The root issue is that C++ has no way to list a struct's members for you. I could `static_assert` the array length against the member count, but that count also has to be kept by hand. Comparing `sizeof` is fragile, because `primaryGlow` holds doubles and padding gets in the way. A reflection library would mean adding a dependency for one header. An X-macro is the plain fix: one list, `VELLORA_APP_THEME_TOKEN_COLORS`, expanded once to declare the members and once to build an `inline constexpr std::array` of member pointers in the header. `lerp` then loops over that array, and tests can use it too. I do the same for the notes card, and the Material scheme roles get the same treatment in their own header. The helper macros are `#undef`'d right after use so they do not leak. Class template argument deduction works for the arrays because every element has the type `quint32 AppThemeTokens::*` (or the notes-card equivalent). The header needs `<array>`.

I also drop the `= 0` defaults. The themes' tables use designated initialisers. A member with no default should make an omitted field stand out. However, C++20 still compiles an omitted designator by value-initialising it, so the claim that a table leaving one out "does not compile" only holds if the build turns missing-field-initializer warnings into errors. I need to check the warning flags, and add that if it is missing, before the header comment says so.

Removing the defaults has a cost. A default-constructed `AppThemeTokens` now has indeterminate colours. In `lerp`, `result` is declared and then every colour is written by the loop and `primaryGlow` is assigned, so nothing is read uninitialised there. Other places that default-construct these structs and read them still need a look. Writing `AppThemeTokens result{};` in `lerp` would cost nothing and make it robust either way. The defaulted `operator==` stays as it is.

The rename of `AppGlowShadowSpec` to `AppGlowShadow` runs through `resolve`, `lerp`, the three members of `AppPrimaryGlowTokens`, and the `AppShadow` alias in the shadows header. Other users of the old name across the project probably need updating too, which the compiler will point out.

Tests should check three things for both structs. First, the member-pointer arrays hold 32 and 10 entries and no two entries are the same. Second, filling each colour with a distinct value through the array and blending at t=0 and t=1 gives back the two inputs exactly, which proves every colour is blended. Third, a midpoint blend of two known colours gives the expected `argb::lerp` result, while `primaryGlow` still blends through `AppPrimaryGlowTokens::lerp`.